Moving and resizing the region or line with the arrow keys use two separate bounds checks that are written differently. Moving compares shifted edges against the image size, and moving a line works through min/max of its ends. Resizing uses its own arithmetic and checks only the second end of a line. Both aim at the same rule, but they are easy to let drift apart. The wanted rule, stated once, is this: a one-pixel step is refused if it would put any corner of the region or any end of the line outside the image, or shrink the region below one pixel.

Today `MoveSelection` and `ResizeSelection` each fetch the reader, call `Step` to get dx and dy, and read W and H. Each then applies its own test before changing anything. For a region, moving rejects r.x + dx < 0, r.y + dy < 0, or a far edge past W or H. Resizing rejects width or height dropping below 1, or a far edge past W or H. For a line, moving bounds the min and max of both ends, and resizing checks only x2 and y2. As far as I can tell these agree on the outcome. But the same idea is written four different ways across two nearly identical bodies, and a later fix to one would easily miss the other.

I want a single private `NudgeSelection(direction, resize)` that does the work, with the two public entry points forwarding false and true. Inside it, one `inside(x, y)` lambda tests a pixel against 0..W-1 and 0..H-1. I apply the step to a copy first and validate the result afterwards, which reads more simply than predicting each edge. For a region, `resize` picks whether dx/dy go to width/height or to x/y. Then I require width and height of at least 1, and both the top-left pixel and the bottom-right pixel (x + width - 1, y + height - 1, widened to int64_t) to be inside. For a line, moving shifts both ends and resizing shifts only the second; afterwards both ends must be inside. Checking the first end during a resize is redundant but harmless, and it keeps the rule uniform. I prefer this to sharing only the preamble, because the checks are where the divergence lies.

Edge cases: a missing reader still returns early. A rejected step returns before touching the tool, so nothing is half-applied. Shrinking a one-pixel region is refused. Growing from the far edge is refused because the bottom-right pixel would equal W or H. The header needs the new private declaration.

Tests should pin down the following. Moving a region or line flush against each edge outward is a no-op, and moving inward works. Resizing a region to zero width or height is refused. Growing past the right or bottom edge is refused. Resizing a line never moves x1/y1 and stops when x2/y2 would leave the image. With no image loaded, nothing happens.